Several test suites each keep their own copy of a log-capturing helper: one in the name-service test utilities, one under the agent funcs tests, one in the rpc test header, and ad hoc sink code inline. These should become a single shared test helper that every test uses, so that captured-log behaviour is consistent and maintained in one place.

This name container test uses nstest::LogCapture from ns_test_util.h to watch what GetInstance logs when a name has no instances. Other suites probably use their own copies: agent/funcs has one, rpctest declares its own LogCapture with a sink id, a mutex and a vector of lines, and a cache test registers a sink by hand through AddSinkForTest and RemoveSinkForTest. I am moving everyone onto one class in testing/log_capture.h, agenttest::LogCapture. It needs to support stopping capture early and reading entries as level and message pairs.

In this file the change is small. I include the shared header and name agenttest::LogCapture in the test, in place of the nstest one. The test's assertions stay the same. ns_test_util.h is still included because the test uses other things from it. Whether nstest's own LogCapture can now be deleted needs a check against every other caller. Tests using Count with a level have to behave the same as they did before.